The controller tests leave much of the joystick layer unchecked. Nothing confirms that a firm push of the left stick makes a pad active while a right-stick or half push does not, that the stick yields eight directions with the right mask bits and a dead zone, or that every button and axis side maps to its JoyToKey id, pressed once and then held. Nor is it checked that hats reach the pad mask, that a pad present at start-up is opened only once, or how the ignore hints, the except list and the steam hint combine. These paths need regression coverage.

The fixture's `attach` helper builds an `SDL_VirtualJoystickDesc`, attaches it with `SDL_JoystickAttachVirtualEx`, then opens a second handle with `SDL_JoystickOpen` and, for controllers, sets the triggers to rest. That suits every test where the platform is already running. It cannot express a device that exists before `init_platform` runs, which is the case I want: the device is opened at start-up, and SDL's later add event must not open it again. So I split the attaching part into a static `plug_in` that only returns the device index, and `attach` calls it. The start-up test shuts the platform down, re-inits `SDL_INIT_JOYSTICK`, plugs in "Early", starts the platform, ticks twice, and expects the name on player 1 and exactly one "Add joystick: Early" line in the log.

Choosing the active pad needs its own test. Two controllers are attached and the first one's left x stays at full right, so `get_joystick_axis(1, 1)` reads 1.0 while the first pad is active and 0.0 otherwise. A right-stick push and a left-y push of 16384, which is 0.5, must not switch pads. A full left-y push, a B on the first pad and an X on the second must switch them. That pins down "firm" and "left stick only" without my needing the exact threshold.

For the left stick, I go round the eight raw corners and edges with y pointing down. I expect the directions 0 to 7 counter-clockwise from right, and mask bits of 8 for right, 1 for up, 4 for left and 2 for down, combined on the diagonals. The same bits must appear in the low nibble of `pad_buttons`. Two points probe the dead zone. (16384, 8192) still reads as right, since the comment puts them at 0.42 and 0.13 after the dead zone. (8192, 0) gives direction 8 and no bits.

The JoyToKey test walks every button and axis side. A button stays down for two ticks and comes back up on the next, and axes return to their rest value, which is -32768 for the triggers. Each control must report its id through `JoyToKey::get_pressed`, count as pressed only in its first tick, stay down after that, and clear on release. The guide button reports -1 and is skipped after that. I extend the first test in the same way: a held push on 131 is pressed in its first tick only and stays down, and player 2 sees no button while only player 1 has a pad. For the plain joystick, a left push on the second hat answers as 23. Every button or hat case must also set bit `answers_as + 3` (plus `also_as + 3`) in `pad_buttons`. A push of the first axis gives direction 0, because that axis is the stick's x.

The ignore lists get a table test that restarts the platform with fresh hints for each case. Each case checks the logged vendor/product word and the ignored flag. A listed pad is ignored, and an unlisted one is not. The except list inverts that. The steam hint lets a listed pad through. An entry naming only a vendor ignores nothing. The existing file-based test should also confirm that the except hint is cleared for SDL, as the plain ignore hint already is.

Last, the text round-trip test loops over every id range: 0 to 9, 128 to 139 and 144 to 147. It checks that bare "aN" reads back to 128 + 2N and that SDL's own control names, read through `name2_to_id(get_mapping(id))`, return their ids. The guide button and the y axes are left out because they have no SDL name.